Summing along an axis and turning a shape-tensor element into a size are each written out inline in one place only. Other reductions (a maximum or product along an axis, with the axis dropped rather than kept) and other code that reads a single lenient size cannot reuse them. Each would need its own copy of the index arithmetic or the truncation bounds. That copying risks subtle drift, such as a different summation order or a different treatment of NaN.

Right now `sum_axis_keep` works out `outer`, `mid` and `inner` from the extents itself. It walks the source in ascending index order along the axis and writes into an array whose shape has that axis set to 1. I want that loop as a generic fold in the header. It takes an initial value and a combining function and drops the axis. `sum_axis_keep` then becomes a fold from 0.0 with addition, reshaped so the axis is back with extent 1. The fold must keep the same ascending order so that sums stay bit-for-bit unchanged. Dropping the axis is the more general form, since a kept axis is just a reshape on top. A rank-1 input folds to an empty shape, so I still need to confirm that `Array` with an empty shape holds one element and that `reshape` to `{1}` accepts it. A zero-extent axis should yield `init` everywhere.

`shape_to_sizes` has the per-element rule inline: trunc(v) when -1 < v < 2^64, else 0, with NaN failing both comparisons. I'll pull that into an inline `size_or_zero` next to it in the header, so a single value can be read without building a shape tensor. Tests should pin sums along a middle axis, a zero-length axis giving 0.0, and the kept shape. For sizes they should cover -0.5 and 3.9 truncating, -1, 2^64 and NaN giving 0, and a non-sum fold such as a maximum.